The friend-presence data table includes two rows where a complete scan ends with nothing to report: a friend already present who is seen again, and a scan with no friends at all. These belong with the other no-change checks, not here, so this table should cover only scans that change something, plus the incomplete-scan guard.

The table passes each row to addRows with the columns players, incomplete, present and changes. The changes field splits on pipes, and my reading is that its three parts are the resulting present set, the arrivals and the departures. Two rows come from complete scans whose expected arrivals and departures are both empty: "seen before: no event" (bob already present, bob seen again) and "no friends among them" (only carol, nobody present). Every other complete-scan row expects some arrival or departure. The incomplete-scan row also expects nothing to change, but it tests the guard that skips updates, so I am keeping it.

I plan to remove those two rows and leave the rest as they are: the friend-matching row, the departure-with-order row, the case-change row and the duplicate-on-server row. Before I do, I need to confirm that both no-event situations are checked somewhere else, probably in a test that asserts no signal fires. If they are not, I would be dropping coverage and would have to add that check elsewhere.